The test helper that drags a layer away and back currently moves the mouse straight to the far point in a single jump. A real hand goes there gradually, so a layer caught by an edge at the start should be let go along the way. Tests should see that behaviour, and the helper's description should say how it moves.

At present dragAwayAndBack sends four events to the view's viewport: a press at ptFrom, one move to ptAway, one move back to ptFrom, and a release with no buttons held. Because the pointer jumps to ptAway in one event, a test never passes through the positions between the two points. So whatever happens part-way through a drag is never exercised. In particular, a layer caught by an edge at the start would be let go on the way, and no test reaches that. I split the outward move into four equal steps of ptFrom + (ptAway - ptFrom) * i / 4 for i from 1 to 4, so the last step lands exactly on ptAway.

The return to ptFrom stays a single move, followed by the release as before. A small lambda builds and sends each event, and the header comment now says "four steps" out and "at once" back. The step positions are divided as qreal and rounded to whole pixels, so for distances that are not a multiple of four the middle points are rounded, which is fine. Tests that call this helper should probably be re-checked, since the view now gets three more move events than before.